The video page test helpers that make sample clips on demand trigger an ambiguous-else compiler warning, which probably fails strict warnings-as-errors builds. The new hand-over polling tests build on the same fixture, so the helpers should compile cleanly without changing what they do.

Today `VideoPageTest::clip` and `VideoPageTest::phoneClip` each build a path under `clipFolder()`. If the file does not exist yet, they make it, with `cliptest::makeClip` or `makePhoneClip`, and streams the name into the failure message. The check is an `EXPECT_TRUE` written as the bare body of an `if`. gtest's assertion macros expand to their own if/else statement, so an unbraced `if` around them leaves an ambiguous else. Compilers flag this as a dangling-else warning. Now that `HandOverPollingTest` derives from this fixture, the warning matters in one more place.

The fix is to brace both `if` bodies. I will not restructure the macro or assert on `fs::exists` afterwards, because the behaviour is right: make the clip only when it is missing, record a non-fatal failure naming the clip, and return the path either way. There is no runtime change to test. The proof is that the file compiles with warnings enabled and the existing video page tests still pass.